The main data module still holds the whole school subsystem. It owns the class-or-group student lists, the two-list class assignment with its actions, the student list report data, photos, absences and verbal assessments, and their mode and operation enums. So the core depends on school details, and every school change touches it. The school data should live in its own module. The core should keep only the base tables, the current student and the selection. The school part must still open and close with the tables and follow the selection, sort order and errors exactly as it does today.

Today TdmMain declares and constructs everything student-related beside its base tables. That covers ADOquKGSchueler, ADOquGSchueler and ADOquNGSchueler, the Vorklassen and A/B assignment queries with acA2B, ac2B, acDelA and acDelB, and the SList queries with their mode word and stammKlassen_ cache. It also covers ADOSchueler2, ADOFehl, ADOquFehlSum and ADOVerbal. The TGruppeOp and TSListBit enums sit in the core header for the same reason. openBaseTables opens ADOquKGSchueler with the base tables, and DataModuleDestroy writes ZielJahr back into AktJahrBID. The grade book already has to reach in through the BeforeSListOpen std::function. The core knows about the school, not the other way round.

What stays in the core is what the shell reads beside the selection. That is ADOJSub with IsReformiert, SetReformiert and GetHJCount, plus ADOSchueler, ADOquSchueler and ADOquLookS, the current student, SchuelerSort, NurKlasse and the sort helpers. The rest moves into a school data module. That module builds its queries on dmMain->ADOConn and is created after dmMain. The year and class editing functions (NeuesJahr, DeleteJahr, UpdateJSub, GetKlasse, SaveKlasse, DeleteKlasse, GetHJForDate, GetJahrNameByID) also leave the core, probably into that module, since it is the one that edits them.

To keep the school part in step, I give the core a small interface with empty virtual hooks. The hooks cover tables opened, tables about to close, selection restored, sort order changed, and class, group and student changed. The core keeps a vector of registered modules and calls them. I could have added more std::function members like BeforeSListOpen, but a hook per event would grow into a loose pile with one listener each. Having the core call dmSchule directly would only rebuild the dependency I am removing. With default-empty virtuals, a later subsystem overrides only what it needs.

Order matters. A module may register after the base tables are open or after the stored selection was restored. The school module is created after dmMain, and the tables may already be open. So the core tracks baseTablesOpen_ and selectionRestored_, and AddSubModule replays OpenTables and RestoreSelection at once. CloseTables is announced before the base tables close, so the school datasets, which are detail sets of core sources, shut first. RemoveSubModule has to run from the module's destructor so the core never calls a dead pointer. I still need to decide whether removal while the tables are open should close the module's datasets. Errors from hooks are not swallowed by the core. They reach the caller as the main module's own errors do, and the school constructor wraps its first SortChanged and registration in Application->HandleException.

Several other places have to follow. openBaseTables drops ADOquKGSchueler from its list. The ZielJahr save moves out of DataModuleDestroy into the school module. The school's SortChanged rewrites the order line of its own queries, while ApplySchuelerSort keeps ADOquSchueler. The student page and other callers switch from dmMain->ADOSchueler2, ADOVerbal and the list queries to dmSchule. The page must cope with dmSchule being null, because it is built before the data modules exist. Any remaining users of the moved enums and of BeforeSListOpen need a look.

A test should pin down these points. A module added after the tables are open gets exactly one OpenTables, and one added after the selection was restored gets RestoreSelection. CloseTables reaches modules while the base tables are still active. A sort change reaches SortChanged, and a moved class, group or student reaches the matching hook. A removed module gets nothing further. The school lists should show the same rows and order as before for each sort. ZielJahr should still survive a restart.